Several modules each carry their own private helper for comparing strings while ignoring ASCII letter case: the WebSocket handshake, the HTTP log header masking, the compression extension parser, the proxy reply parser, and the delimited string list. The copies differ in signature and detail; the proxy one even folds case through the C locale. I want one shared, ASCII-only, case-insensitive equality in the base strings module, used everywhere, so header names, extension names and HTTP tokens are compared the same way throughout the library.

Right now the strings module has an anonymous-namespace EqualsNoCase built on ToLowerASCII, and it is used only by TzelDelimitedStringList::IndexOf. The handshake has its own Lower and EqualsNoCase plus a local ContainsNoCase. The HTTP log has SameTextNoCase, compression has IEquals, and the proxy has an IEquals taking a std::string and a const char* that goes through std::tolower. The last one can fold bytes beyond ASCII when a non-C locale is active, so "same text" does not mean the same thing in every module.

I'll move the strings module's version out of the anonymous namespace as a public SameTextNoCase(std::string_view, std::string_view) noexcept, declared in zelStrings.h next to ContainsNoCase. Then each module includes that header, drops its private copy, and calls the shared one. I'm reusing the existing ToLowerASCII implementation rather than adding a new one. Its char16_t parameter is fine for char input: a negative byte converts to a large value outside 'A'..'Z' and is left alone, and equal bytes stay equal after the conversion. string_view arguments accept the proxy's std::string and literal arguments without changes at its call sites. The handshake's local ContainsNoCase can go too, because the header already declares a public one. Its remaining calls should resolve to zel::ContainsNoCase, probably through the enclosing namespace, but that needs a look. The proxy's now-unused <cstring> and <cctype> includes also need a look.

A test should pin down these cases: mixed-case matches, a length mismatch returning false, and two empty strings comparing equal. It should also check that non-letters differing by 0x20, such as '@' and '`', do not match, and that non-ASCII bytes compare exactly.